The sheet now takes at most 9,999 rows instead of 99,999, and a document that reaches further is refused with a message. The opening benchmark still describes and measures documents of 5,000, 20,000 and 99,999 rows. The two larger sizes are now past the limit, so their runs no longer measure a real open. The benchmark should measure documents that fit under the new limit, up to the largest one a sheet takes, so that the timings still show how opening grows with the row count.

The benchmark times a full open: the read, the product check, redraw and recalculation of every row, the luminaire list and the IES names. openRows and openOneBlock each run at 5,000, 20,000 and 99,999 rows. The "rows" worst case in worstCase builds 99,999 rows and pads each luminaire's remark so the file reaches the requested megabytes. With the grid now capped at kv::kMaxSheetRows, which the refusal message gives as 9,999, the 20,000 and 99,999 runs would probably hit the refusal in sheetRowsRefusal. They would then time a rejection, not an open, and the header comment would claim sizes that can no longer occur.

I'll rescale by a factor of ten for the top size. The new sizes are 1,000, 5,000 and 9,999. Keeping 5,000 in the middle still leaves three points, which is enough to see whether the time grows in proportion. The worst-case generator's row count becomes 9,999. I keep its remark formula, since it already derives from the row count and the size. With a tenth of the rows, each remark becomes more than ten times longer to reach 16 or 64 MB. I should check that those long remark lines don't trip some other line-length limit. I'd rather keep the literals than use kv::kMaxSheetRows, because these are fixed benchmark points and the comment names them.

The header comment must give the new row counts. The openIesBlocks case at 10,000 IES blocks should be left alone: IES blocks aren't grid rows, though that deserves a quick confirmation. The tests elsewhere already moved to the new limit, and a run of the benchmark should confirm that every size actually opens and none returns the refusal.